The mode tests drive the Game's input handlers by taking their addresses as pointers to member functions of the exact type void (Game::*)(). That ties the tests to the precise declared signature of every Inp_* handler. Any change there, such as an overload, an added parameter or a different qualifier, breaks the build even though calling the handler still works. The button-to-picture pairing is also kept in two parallel arrays inside one test, which makes it easy to misalign. The tests should simply call the handlers, keep each button next to its picture, and behave exactly as before.

Today PressedPicturesFollowTheButtonsInEveryMode builds a local array of pairs of member-function pointers (down and up for each of GAME A, GAME B, TIME, ACL, LEFT, RIGHT). It keeps a separate array of six picture names and a local lambda `check` that walks both arrays by index up to 6. RunningGameRefusesGameATimeAndGameB loops over an initializer list of `std::pair` of member pointers. ModeTable's `Press` struct stores a `void (Game::*down)()`. All three places spell out `&Game::Inp_...`, which only compiles while each handler is exactly a non-overloaded `void()` member.

That is the fragility I want to remove. Pointers to members are probably the wrong tool here, because the tests only need to call the handler. A call expression tolerates overloads, default arguments and similar signature tweaks, but forming the pointer does not. The parallel arrays are a second, smaller problem: the ordering of `buttons` and `pictures` has to match by hand, and nothing checks it.

My plan is a small table, `kButtons`, in the anonymous namespace. Each entry is a `Button` holding `down`, `up` and `picture`, with `down` and `up` as plain `void (*)(Game&)` filled by captureless lambdas that call `g.Inp_xxx_down()` or `g.Inp_xxx_up()`. Captureless lambdas convert to ordinary function pointers and can sit in a `constexpr` array. I could use `std::function` or `static_cast` to select an overload instead. `std::function` adds weight and loses constexpr. A cast would still pin the signature, which is the very thing I'm trying to drop. The check lambda becomes a fixture method, `checkPressedPictures(const char* where)`, that loops over the table. It presses each button, expects its picture lit, releases it and expects it dark, and tags failures with `where` and the picture name. The fixture already exposes `game` and `rig`, so the method reads naturally.

Order matters and must be preserved. The comment in the all-segments check notes that GAME A's release starts a game and the later ACL press ends it. After that call the test still expects `ModeAllSegments`. So the table keeps the order GAME A, GAME B, TIME, ACL, LEFT, RIGHT. I'll keep that comment next to the call, even if the formatter wraps it.

RunningGameRefusesGameATimeAndGameB only presses three buttons once each. A table or loop there buys nothing, so I'll write the six calls out directly in the same order: down then up for GAME A, GAME B, TIME. In ModeTable I change `Press::down` to `void (*)(Game&)`, fill it with the same style of lambdas, and call it as `p.down(rig.game)`. The picture strings and target modes stay as they are.

I'm not changing test behaviour, so the existing assertions are what pin this down. Every button's pressed picture must show while held and hide on release in the closed, all-segments and game states. The game state must remain `ModeAllSegments` after the second pass. A running game must ignore GAME A, GAME B and TIME, keeping `ModeGameA`, the score and an enabled `Timer_Game`. Each mode must accept exactly its buttons. If these still pass once the handler signatures change, the refactor has done its job.